UTF-8 validation (finding the first ill-formed sequence and its maximal subpart) is declared in the connection-table text header, so other parts of molbrook that need to validate UTF-8 have to include table-specific code. Validation should be available from a general shared place, with the same behaviour.

Right now this header declares the Utf8Error struct, a [start, end) span covering the maximal subpart that one U+FFFD replaces, running to the end for a truncated sequence, along with find_invalid_utf8. It is the only reason the header includes optional. The header also holds the White_Space field splitting, the lossy decoding, and the Latin-1 transcoding, and those belong to tables. Validation does not, so I'm moving its declaration into utf8.hpp one directory up. This header will include that file, which keeps existing callers compiling without edits, and the opening comment will point readers there.

The definition in the matching source file probably needs to move next to the new header, or at least include it. The lossy decoder very likely shares the maximal-subpart logic, so I need to check that it still builds against the moved declaration. The existing tests should carry over unchanged. They need to cover an overlong or surrogate sequence, a sequence cut short at the end of the text, and valid input returning an empty optional.